The Escape test for the bus editor copies the other editor's test almost line for line, including a private key-delivery helper. The copies have already drifted: the bus version does not check that the help panel is hidden once Escape ends the tour. I want the two editors checked by one shared set of Escape expectations, so both get the same checks and a future fix lands in both.

Right now the bus editor test file defines its own pressKeyAt. It hands a key to the focused component, then walks up its parents until one of them uses it. The Escape test loops over the help button, the third knob, the sweet button and the editor itself. For each one it opens help, presses Escape, checks help and follow-help are off and the toggle is cleared, then starts the tour and checks Escape ends it. At the end it checks Escape on the help button is not used. The other editor's test does the same thing but also expects the help panel to be hidden after the tour. I move pressKeyAt and the whole loop into the shared console fixture as expectEscapeEndsHelpAndTour. It takes the help object, the help button, the followHelp atomic and the list of components to focus. The header-area and inscribed-square helpers move there the same way.

Each editor test keeps only the parts that differ: the focus list and the options-page steps. The bus test now also gains the visibility check. The helper takes a FlyingHelp reference, so I still need to confirm that getHelpOverlay returns something that binds to it. The options-page part of the bus test probably still calls pressKeyAt and uses the local escape key, so the shared declaration has to be reachable from the fixture header. I also add the comment that on the options page help goes first, then the page.